Every time a run looks at a file it has already read, such as a user or system shape file or one the library has just written, it opens and reads the file again. On long arrays this cost keeps growing. An echo-planar train writes its waveform at every element, and each of those writes compares the whole file in place before deciding to leave it. The run should answer from what it already knows whenever the file has not changed since it was last read. Readers should also be able to tell when two reads gave the same bytes. Memory must stay flat however long the array is.

Today openInput always opens the path without waiting and with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses directories, non-regular files and files over maxInputBytes(kind). Only then does it hand back a stream. holdsText does the same open without following links, checks the size and then reads the file in 64 KiB pieces with memcmp against the expected text. The shape writer's `formed` cache keeps the whole formed text and the samples for up to kFormedSamples (1 << 19) samples, so a large readout costs real memory. Nothing remembers that a file was already read or compared, so every array element pays for a full read of every file it leaves in place.

My plan is to keep, per path, what the run read: the fstat identity from the descriptor it was read from (device, inode, size, modification and change times) and the bytes or a digest of them. A later openInput or comparison does an lstat of the path. If that lstat reports the same file, the stored result is the answer and nothing is opened. Anything else falls back to the ordinary open. The change time matters here because it moves on any write, even one that restores the modification time. The risk is a write landing within the clock's granularity of the last read. I will probably need a clock hook so a test can control "now", and possibly inotify or a filesystem check to decide when timestamps can be trusted.

In the header, Input gains a `version` number, where equal numbers mean equal bytes and 0 means the file was not kept (too large, or a parameter set). I am adding a 128-bit Digest with digestOf and an incremental Digester. I am also adding inputHolds and inputHoldsDigest to replace holdsText's own read loop. The writer then keeps only the size and digest of the bytes, and a samples digest above kWholeSamples. Finally there is forgetInput, which the replacing-file commit and any removal must call so a stale entry never answers for a replaced path.

Tests should pin down several things. A file rewritten with the same size and mtime but a new ctime is read again. A path swapped for a link, FIFO or directory is refused and never answered from the stored entry. After forgetInput the next look opens the file. Digester over pieces equals digestOf of the joined bytes. Version stays stable across unchanged re-reads and is 0 for oversized files.